Decoder error messages for JPEG, and for the other image formats too, are hard-coded English strings written separately in each decoder, such as "The JPEG file is truncated". Users running the app in another language see these messages untranslated. Each decoder also repeats the same sentence with only the format name swapped. The messages should go through the app's localisation so they can be translated, keeping the same meaning and error kinds.

Right now DecodeJpeg builds its two failure texts inline with QStringLiteral. The failWithLibraryText lambda reports ErrorKind::Corrupt with "Cannot read the JPEG file: %1", filled from libjpeg's err.message through QString::fromLocal8Bit. The truncation branch, taken when err.sawEof is set after jpeg_destroy_decompress, reports ErrorKind::Truncated. Both strings are fixed English, and the PNG, TIFF and JPEG 2000 decoders carry near copies with only the format name changed. I want shared message keys looked up through the locale messages header: ERR_CANNOT_READ_FORMAT takes the format name and the library text, and ERR_FILE_TRUNCATED takes only the format name. One translated template per sentence is better than a key per format. I pass "JPEG" as a QLatin1String argument because format names are not translated.

The ErrorKind values, the cleanup order (destroy, then Fail) and the use of fromLocal8Bit all stay as they are. The translated templates must keep the placeholders in the order format first, then detail. This order applies both to the chained .arg calls used here and to the two-argument form used in the PNG decoder. The message catalogue probably needs those keys added, and that still needs a check. A test should decode a cut-off JPEG and a corrupt JPEG. It should then check that the kinds are Truncated and Corrupt, and that with the default locale the text still names JPEG and includes libjpeg's message.